The fine-tune white-balance tests check tint at only one grey-ish base colour, where they look at luma and whether green ends up above red. The tint control's real promise is unchecked. It should scale green against red and blue by a fixed exponential factor on any colour, leave red against blue alone, and always move the colour towards magenta for positive tint and towards green for negative. A regression on saturated or uneven colours would currently go unnoticed.

Today the DirectionsOfTemperatureAndTint test checks two things. It checks that a positive tint keeps luma near 0.3, and that a negative tint leaves decoded green above red. That holds only at one base. It would still pass if tint were applied as an additive offset, or if it leaked into the red/blue balance on colours away from neutral. What tint is meant to do is a multiplicative white-balance gain. Green drops by e^(−0.14 × tint) relative to the other two channels. Any overall scaling, such as a luma-preserving renormalisation, cancels once I compare channel ratios in linear light. So I check (out.g/out.r)/(in.g/in.r) against that factor, and the b/r ratio against 1. The decoding goes through ColorMath::decode.

I'll draw random colours with a seeded std::mt19937 so the test stays reproducible. The channel range is 0.15 to 0.75, which keeps values away from zero, where ratios blow up, and away from 1, where clipping could break the ratio. Tints of both signs and different sizes are covered, including ±1. Tolerance on the ratios is 2e-3 to allow for float and transfer-curve error. I'll also assert on the sign of the Oklab a shift, via srgbToOklab, so the "towards magenta" claim is checked on every colour and not just at the neutral base. This needs <random>. Nothing in the implementation should have to change unless the test exposes a deviation.